This test file is not in the shape the project's formatter produces. One row of the table in the listing test runs past the line-length limit. The expected "refused" screen in the .LST-extension test is aligned by hand in a way the formatter would lay out differently. The file should match formatter output exactly, so that a format check over the tree stays quiet and later edits show only real changes. No test may change in meaning.

The table in WritesTheListingAndSaysWhereItWent holds one case per line where it fits. The "lp hangs" entry puts its expected line, "NOT PRINTED: THE PRINT SPOOLER DID NOT ANSWER", on the same line as its three leading fields, which probably pushes it over the column limit. Its neighbour "lp fails" already breaks before the message string, so that entry should break the same way. In RefusesADataFileWithTheExtensionLst, the `refused` string is built from adjacent literals and one `+ std::string(extension) +` in the middle, all aligned under the opening quote. The formatter instead starts the expression on a fresh continuation line and puts each `+` operand on a separate break.

I'm doing this as part of a formatting pass across several files, so this file should get pure layout changes and nothing else. I'm not hand-tuning it differently from what the formatter emits, because any deviation would just be reverted by the next format run. The behavioural change elsewhere, where default_destination also rejects control characters, belongs with its own test in the print-spooler tests, not here.

The risk in reflowing a string expression is changing its value. Adjacent literals must stay adjacent, and nothing may be dropped, so the "\n" after the extension must still join onto the "\n\n" that follows it. The grouping stays the same: the left literal plus `std::string(extension)` gives a std::string, and the rest is appended to it. Every expected screen should therefore stay byte-for-byte the same, and the existing tests need no new cases. They should pass exactly as they did before.